The question text editor highlights gap marks, but it gives no sign of misspelt words while the teacher types. A teacher only finds a spelling mistake later, or never. The editor should underline words the dictionary does not know, paragraph by paragraph, as the text is written. When the checker's knowledge changes, for example its language or dictionary, the editor should check the text again.

Today TFormularioPregunta builds a TResaltadorHuecos on edTexto's document and then discards the pointer. The highlighter colours gap marks, answers and unpaired marks. It knows nothing about spelling, and the form keeps no handle on it to ask for a second pass. I don't want the form header tied to a spelling library, so I'll give it a std::function member, Desconocidas. It takes one paragraph and returns (start, length) pairs. Whoever owns the dictionaries can fill it in, and an empty function means no checking at all. The highlighter takes the form by reference. In highlightBlock it runs the gap colouring first and then adds a red SpellCheckUnderline one character at a time. Each character's existing format is read back, so the gap colours survive under the underline.

The positions are UTF-16 units. That is probably why BytesPorUnidad exists elsewhere: it keeps byte offsets equal to QString offsets, so surrogates need care. I store the highlighter in resaltador_ so RevisaDeNuevo can call rehighlight(). Tests should cover an unknown word inside a gap: it must keep the gap formatting and also get the underline. They should also cover an empty Desconocidas, which must leave the formatting unchanged.